The file-replacement helpers read heavier than they need to. Each failure path in the temporary-file writer repeats the same save-errno, close, restore-errno, fail sequence. The byte-comparison helper is a hand-written chunked read loop. The copy routine branches through an empty if-block. The store tests also carry two near-identical private helpers for collecting the bytes of set-aside copies. I want these routines shorter and easier to review, keeping the observable results: same success or failure, meaningful errno, same files on disk. I also want one shared test helper for the set-aside copies.

In writeThroughTemporary, after opening and chmod-ing the temporary, a failure in fill(fd) or in fsync each has its own block. Each block stores errno, closes the descriptor, puts errno back and calls fail(). Then a failed close calls fail() directly. So errno always reports the first thing that went wrong, and close never clobbers it. I can keep exactly that with straight-line code. I compute written as fill succeeding and fsync returning zero, capture errno, then close and record whether that worked. I restore the captured errno only when written is false, and call fail() if either step failed. If the write was fine but close fails, close's own errno stands, as it does now. Because of the short-circuit, fsync still isn't attempted after a failed fill.

sameBytes opens both paths with O_NONBLOCK so a FIFO can't hang it. It fstats both, requires regular files of equal size, then reads 64 KiB chunks and compares them with memcmp. Checking regularity and size up front through std::filesystem with error_code overloads, then comparing with std::equal over istreambuf_iterators, gives the same answer in a few lines. Opening only after is_regular_file has passed means a FIFO is never opened, so the non-blocking flag isn't needed. There is a window between the check and the open, but this function only decides whether two copies are duplicates. On a filesystem error, file_size returns its error value and sets the code, so I check ea and eb after the size comparison. That way an error on either side gives false rather than a match. is_regular_file follows symlinks, as open did.

In copyTo, the fstat, not-regular and copy cases become a regular flag plus one conjunction with writeThroughTemporary. One real difference is that an fstat failure now leaves errno as EINVAL instead of fstat's own errno. fstat on a descriptor we just opened essentially can't fail, so I accept that rather than adding a branch. The errno is still saved around the final close of the source.

I considered leaving the raw read loop and only factoring out a close-preserving-errno helper. That would save less code and keep the hardest part to read, so I went with the library comparison. The new headers are fstream and iterator.

On the test side, two files each build a sorted list of the bytes of set-aside copies. One matches a substring over a whole folder; the other matches the store file's name, a tag and a dash. I'll add one static helper, asideBytes, to the shared fixture next to asideCopies, with the tag defaulting to "corrupt". Both callers will use it. The death test will then ask about the keychain items file's copies specifically, not anything in the folder containing ".corrupt-". It's worth checking that this still expects the same three copies. The now-unused algorithm include moves with the helper.

Tests should pin down several things. Copying onto an existing target must still fail and leave the target alone. Copying a non-regular source must fail with EINVAL. Interrupted writes must leave no ".tmp." leftovers. Duplicate detection must still treat equal files as the same and differing or size-mismatched files as different. The existing keep-the-last-three-copies tests cover the set-aside behaviour.